Refusal messages only say that a file was not wiped. They never say what the user can do about it, such as closing it in another program, making it writable, or reading the README on storage that cannot be wiped. Each refusal should end with a full sentence and, where there is one obvious next step, name that step.

Today the refusal helper builds "quoted path, why, so it was not wiped" with no closing full stop and no advice. The read-only case in the check code builds its own ErrorInfo with the same wording. So a user who is refused learns the cause but not the remedy. I want a second refusal overload that takes a fixed advice string. It ends the sentence with ", so it was not wiped." and appends the advice. Beside it I want named constants for the few remedies: close it in the other program, make it writable, see the README section, and wipe files one at a time. Constants keep the wording in one place, so the callers cannot drift apart. The advice strings start with a space so they join the sentence cleanly.

The storage refusals, the read-only check and the in-use refusal should all move to the new overload. The in-use refusal probably moves into the wipe code that now takes the lease itself. Whether the old three-argument refusal still has callers needs a look. I also reword the "replaced" message to "during the wipe". Tests should pin the exact full texts, with the full stop and the advice, for the read-only, in-use and unreachable-storage cases.